The zlib-based decoder and the xz decoder each carry the same block of code that points the library stream at a step's input and output buffers, makes one call, and works out how much was consumed and produced. The duplication should go, so that a fix to this buffer bookkeeping lands in one place and both decoders behave identically.

Right now the zlib decoder's Run sets next_in (casting away const), avail_in, next_out and avail_out on its z_stream from the Step, calls inflate with Z_NO_FLUSH, and then sets inUsed and outUsed from what is left in avail_in and avail_out. The lzma decoder does the same with lzma_code and LZMA_RUN. The only differences are the stream type, the width of the avail fields, and the const-ness of next_in. Because z_stream and lzma_stream name these fields alike, I can write a template next to the Decoder interface. It takes the stream, the Step and a callable, and it casts with decltype on next_in, avail_in and avail_out, so each library's own field types are used. It returns whatever the callable returns, which keeps int for zlib and lzma_ret for liblzma.

A virtual base class or separate wrappers would cost more than this. Each Run then switches directly on the helper's result, and its status mapping does not change.

The existing comment says pieces stay well below zlib's unsigned int range, so narrowing through the avail_in cast is still acceptable. Tests should check that inUsed and outUsed match across many small pieces for both formats, and that a stream end still maps to Ended.